The universal-variable orbit position reports the true anomaly, while PropagateOrbit reports the eccentric anomaly on ellipses. The precise model fills the same orbit record the standard model fills, so its anomaly should mean the same thing there. The header comment should also say what the field holds.

Right now UniversalOrbitPosition sets p.anomaly to p.v, the true anomaly from atan2 of the in-plane coordinates. The header promises the same. Callers that read OrbitPosition::anomaly expect PropagateOrbit's meaning, and it differs for any 0 < e < 1. The precise session code I am adding stores an anomaly one minute later into the object's orbit record, as the standard model does, so the two would disagree on every ellipse with e > 0. I could convert in each caller. Converting once at the source, with the usual half-angle relation E = 2·atan(√((1−e)/(1+e))·tan(v/2)), keeps every consumer consistent.

For e < 1 that formula returns a value in (−π, π], except where tan(v/2) blows up at v = ±π, where atan gives the limit. I need to make sure the sign follows v. For e ≥ 1 I keep the true anomaly, matching PropagateOrbit. The header comment needs the new contract. The test should take a comet just past perihelion and check for a small positive eccentric anomaly.